When `--check` fails a probe, the only feedback is a line of text saying how many pixels differ. I can't see what my answer drew, what the target drew, or where they disagree, so debugging a failing exercise is mostly guesswork. I want `--check` to optionally write each probe's pictures to a folder I name with `--pictures DIR`: the answer's picture, the target's picture and a picture of where they differ, as PNG files named by pair and probe.

Today `runCheck` calls `checkAnswer(exercise, answer, target)` and only prints the results, so the pictures are drawn and then dropped. `checkAnswer` can already hand back answer and target pictures through two separate vectors, but nothing here asks for them. It has no difference picture, and no PNG writing is used in this file. The shared header is changing so that `checkAnswer` fills one `std::vector<ProbePictures>`. Each entry holds the answer, target and difference images. Probes that can't be drawn push an empty entry, which keeps `pictures[p]` lined up with `results[p]`. That pairing is what lets me name files by `results[p].name`. Using one struct avoids keeping two parallel vectors in step.

In `runCheck` I'll pass `&pictures` only when `options.pictures` is set. Otherwise I pass nullptr, so a normal check does no extra copying. I'll also pass an explicit `size` of 200 so the size used for saving matches the size used for drawing. A small static `savePictures` helper builds the names as DIR/PAIR-PROBE-kind.png, with PAIR as `i / 2 + 1` (counting from 1, as the option's comment says). It skips empty images and calls `writePNGOver` from png.h. If a write fails, it reports `strerror` on stderr and goes on without failing the check. Writing pictures is a debugging aid and should not change pass or fail. The folder has to exist already, and that probably needs a look or a note.

A test should run `--check` with `--pictures` on a folder and confirm the three files appear for each drawable probe, with the right names. It should also confirm that an unknown probe writes nothing.